The strength ladder is not fully pinned down. The existing test only checks that a step picks the best move more often than the worst; a step that always plays the best move, or only ever the two ends of its list, would still pass. Nothing checks that the game-result suggestion moves one rung up after a win, down after a loss and stays after a draw, across the whole ladder from level 3 to full level 4. In the Qt window, nothing checks that the top step appears in the menu and is remembered.

BetterMovesAreDrawnMoreOften draws a move for a weak step from positions in the corpus and counts how often it hits the first and last entries of the judge's nearBest list. It asserts only that best exceeds worst * 3 / 2. A degenerate step that always returns the top move passes, and so does one that only ever lands on the two ends. I want the draw to stay a real spread of choices, so I count every draw and derive the middle hits as draws minus best minus worst. I then require both the non-best share and the middle share to exceed draws / 10. When a near-best list holds a single move, that draw counts as both best and worst, so middle is undercounted there. That only makes the check stricter, so it is fine.

The ladder runs from 0 (level 3) to StepCount + 1 (full level 4). The rule after a game is simple: a win moves one rung up, a loss one rung down, a draw stays, and neither end is passed. A loop over every step, checking suggestedStep for results 1, -1 and 0 against std::min and std::max bounds, covers both clamps. It also shows the top step can reach full level 4 rather than stopping at StepCount. I still need to confirm that the function's clamping matches this.

The window test covers the same top rung from the UI side. The STEP action built from search::StepCount has to be visible and set COM_STEP when triggered. A fresh window has to come back with that step checked. The test finishes by triggering LEVEL4 before keepSettings is turned off.